Reading a large MIDI text score is done by one thread from start to end, which is slow for big files. Second-half scanning is wanted so a second thread can work in parallel. For that, the line reader must be able to reopen the same file partway through and report where each line begins.

Right now FileLineSource reads blocks in sequence. It keeps begin_ and end_ within block_, but it has no idea where block_ sits in the file. So nothing can say at which byte a line started, and there is no way to begin reading from an offset. For a second thread I need a second source on the same file, seeked to just before the middle. I also need the absolute start of the first line it hands out, so both threads agree where the halves meet. Reopening by name can land on a different file if it was replaced. So open_again_at compares device and inode with the current handle and returns null on a mismatch. Off unix it just returns null, and the caller reads alone.

I add block_offset_. It advances by begin_ on each refill and by end_ wherever the long-line path resets begin_ and end_ to zero. line_start_ is set at the top of next_line. The reopened source copies size_ and starts refill itself. Tests should pin line_start() across block boundaries, for lines longer than a block, and for the last line with no newline. They should also check that open_again_at returns null once the file has been replaced.